When a document is serialized without pretty-printing, TDIDuXmlDocument::Xml() returns the text with a trailing line break after the closing tag of the root element. That text goes into the messages sent to the fiscal web services, and those services reject line breaks outside elements. We need Xml() to return the compact form with nothing after the root's closing tag when formatting is off. When formatting is requested, the output should stay as it is today, final newline included. The header doc comment and the existing test expectations should reflect the new behaviour.

Today Xml() creates an xmlBuffer and saves the document into it through xmlSaveToBuffer with "UTF-8" and int(FSaveOptions). It then copies xmlBufferContent and xmlBufferLength straight into a QByteArray. libxml2's save path always writes a newline after the root element, even without XML_SAVE_FORMAT. So every unformatted document ends in "\n", and the test expectations confirm it: "<raiz>...</raiz>\n", "<nova></nova>\n", "<infNFe ID=\"NFe9\"></infNFe>\n", and so on. That byte is harmless for a file on disk. In the service messages it is the line break outside any element that the services refuse.

I could fix this at each call site that builds a service envelope. That spreads the knowledge around, though, and someone will forget it. I could also look for a save option that suppresses the newline, but libxml2 writes it unconditionally at the document level, and serializing the root node alone would probably lose the document-level handling the save context gives us. The simplest correct place is Xml() itself. I build the QByteArray as before, then, only when FSaveOptions does not have XML_SAVE_FORMAT and the text ends with '\n', I chop a single byte.

I'm tying this to XML_SAVE_FORMAT on purpose. The formatted output is meant for people and files, and the existing expectation "...</infNFe>\n</NFe>\n" for the default options should stay as it is. A trailing newline there is conventional and nobody sends that form to the services. The endsWith check guards against an empty buffer or a case where the library doesn't add the newline. I chop exactly one character, never everything trailing. Any whitespace inside elements is content and must not be touched, and only the final byte is the library's artefact. Node-level serializers such as InnerXml and OuterXml already return the text without a trailing newline, as the assertions on Doc.Root()->InnerXml() and OuterXml() show, so they need no change.

The header comment on Xml() needs a note that without XML_SAVE_FORMAT the line break after the root is dropped. Otherwise a caller comparing against libxml2's raw output would be surprised. I'll also add a comment in the implementation explaining that this is for the services' sake, so nobody "simplifies" it away later.

On tests, every expectation on Doc.Xml() with unformatted options loses its trailing "\n". In the document tests that covers the CDATA/escaping case, the writer-options case after SetSaveOptions(OpcoesEscritor), the renamed-attribute case, the namespaces case, the ownership case for both roots, and the ImportXml case. The writer tests have the same kind of expectations: the filter/attribute document and the signature template. The formatted expectation in SerializacaoPadraoEDoEscritor keeps its newlines, and that pins down that the behaviour depends on the flag.

It's worth checking whether any other code or fixture compares Xml() output against stored text ending in a newline, or appends one itself. Those callers would now see one byte less. LoadFromXml on the result should be unaffected, since parsers don't need the trailing newline.